Today a static page's innerText comes only from each element's default display by tag. The page's own CSS is ignored: <style> elements, style attributes and linked sheets. So text that the page hides with display:none, or lays out differently, still shows up wrong. HTML pages should get text that follows their computed styles. When the style pass hits one of its limits, the page should say so.

Right now the PageData constructor builds a dom::TextIndex straight from m_tree, and it computes m_baseUrl only after that. The text is therefore laid out with tag-default display only. The style pass needs the base URL to resolve linked sheets and @import rules, so computeBaseUrl has to run first. After that, only for HTML pages, I compute a css::StyleMap with the given css::SheetLoader and hand a pointer to it to the TextIndex. The StyleMap is a local that goes away once the index is built. The index reads styles only during construction, and keeping the map on the page would cost memory for nothing. Non-HTML documents keep the old path with no styles.

The loader parameter defaults to empty, so existing callers still compile and fetch nothing. Inline CSS still applies. I store the map's limitNote in a new m_styleNote member with an accessor, so callers can report when CSS was cut short. Tests should check three things. First, a display:none rule in a <style> element drops text from innerText. Second, a non-HTML page ignores styles. Third, styleNote is empty for ordinary pages.